Opening a project named on the command line has its own reading path. It reads the file itself and reports through a separate message channel, apart from how projects are otherwise opened and saved. Its tests write real files into a shared temporary folder, which gets in the way when tests run side by side. A project just opened this way may also be left marked as modified, so leaving it straight away can ask a needless question. I want the command-line open to behave like any other open and its tests to need no disk.

Today `commandload` takes the design, the arguments and a `MessageSink`. It joins the arguments with single blanks, calls `readFileContents` on the result and sends any error to the sink. It then calls `readProjectFile` and, on success, sets `CurrentFileName` and the caption itself. So this open path duplicates what the project lifecycle does for ordinary opens: reading from storage, reporting errors and naming the window. Nothing here clears `flags.ProjectModified` after loading, and reading the file may well mark the project as changed. Its tests lean on the real file system. They create a directory with blanks in its name under `TempDir()` and check for a missing file and a folder passed as a path.

I'll change the signature to take a `ProjectLifecycle&` in place of the sink and hand the joined path to `lifecycle.openFromCommandLine`. Reading, validating, reporting, the file name and the caption then all follow one route. On success `commandload` still clears `OpenFromCommandLine`. It also sets `ProjectModified` to false, because a project that has just been opened matches its file. `takeRingFillOver` still runs afterwards as before. I could keep the sink and only add the flag reset, but that leaves two reading paths that can drift apart, and the tests would still need real files.

In the test fixture, a `ProjectLifecycle` is built over the design, a `testing::ScriptedPrompts` and a `testing::MemoryStorage`. The tests then put file contents into `storage.files` under plain paths such as "/data/site plan.vhl", with no temporary directories. That also stops these tests from sharing files in `TempDir()` with each other. The local `Messages` class and the `<filesystem>`/`<fstream>` includes go away, and `scripted_prompts.h` replaces `started_design.h`.

I want the happy-path test to prove more than the file name and caption. The stored project has `chkringsur` checked and a ring margin of "0.3", so the test can check that `appliedRingMargin` comes out as 0.3 after the takeover. That shows the loaded record really reached the ring sizing. It should also assert that `ProjectModified` is false and that `prompts.questions` is empty, which means no question was asked on the way in.

The edge cases are about the joining and about bad contents. A path with two blanks in a row, split by the desktop, rejoins with only one blank. Opening it must fail with the exact text `Cannot open file "/data/site plan.vhl". No such file or directory.`, naming the rejoined path. A file whose contents are not a project, such as "shopping list", must fail with "Not a valid Soakaway File.". It must leave `OpenFromCommandLine` set and the caption at "Corvane Systems - Varnholt 4.0", as the header comment promises. The missing-file and folder-as-path cases depend on the real system's error text, so they belong with the real file storage tests and move out of here.

Every caller of `commandload` has to change to pass a lifecycle, and the header now includes `project_lifecycle.h` instead of the messages header. I still need to check where the application calls `commandload` at startup and what storage and prompts it builds the lifecycle with. I also need to check that `openFromCommandLine` really opens without asking first and without clearing the window, as the comment on `commandload` says, because a plain open might ask about unsaved changes.